Looking up colour profiles (finding a profile file by name, listing the descriptions of a class, turning a description back into a path) still reads the colour folders and the default names from library-wide globals. That blocks moving the picker run's state onto a per-run record taken under the library guard. These routines should take the platform values they need from the caller. Listing should no longer be tied to a list box, so a caller can collect descriptions any way it likes. Behaviour stays the same: order, the old-folder fallback, and the default item on top.

Today `find_in_color_directories`, `fill_profile_list` and `profile_path_from_name` reach `color_directory` and `old_color_directory` through the library state header. The exported `enum_profiles_by_classification` does the same when it starts and advances a directory walk. `fill_profile_list` also does two jobs at once. It adds each description with LB_ADDSTRING, and then it puts `default_item` at index 0. That ties listing to a window handle and hides the default-item step inside the helper.

I'll pass a `platform_values` reference into each routine. The walk logic becomes `walk_profiles_by_classification`, which the exported C entry point can answer through. I'll replace `fill_profile_list` with a header template, `for_each_profile_description`. It runs the walk with its own find record and 256-byte description buffer, read at length 250. It hands each description to a callback in walk order and returns the count. It must close the search with `end_profile_walk` even when the walk ends early or fails. The walk returns -1 for an unknown classification, or when neither folder can be opened, and the loop stops on anything not above zero. The buffer constants move into the header so the template can use them. I prefer a callback to a vector because the callers already own a sorted list box and need no extra copy.

The display-stepping caller now does LB_ADDSTRING itself and then LB_INSERTSTRING at 0 for the default name. Other callers, probably the settings dialogs, still need a look. Tests should pin down the count returned, the walk order, the fallback to the old folder, -1 handling for a bad class, and that the default item lands at index 0.